The main window now has a menu bar above the page, but the test helper that clicks page elements still treats the page as filling the whole window. Its clicks land too high and miss the target. Clicks must hit the intended element again, with or without a menu bar.

Today ShellTest::click_in_page asks the page for the element's centre, using getBoundingClientRect after scrolling it into view. It adds those viewport coordinates straight to the window origin from display_->geometry. That only works when the page's top edge is the window's top edge. With a menu bar taking a strip at the top, the page is shorter than the window and shifted down, so every click falls short by the menu bar's height. The main-window test already has to accept an innerHeight below 800 for the same reason.

I could hard-code the menu bar's height, but it depends on the toolkit and the theme. I would rather ask the page for window.innerHeight in the same script. I assume the page fills the bottom of the window, so its top offset is geometry.height minus that viewport height. This is zero when there is no menu bar. It would be wrong if something also sat below the page, such as a status bar, so I should note that assumption in a comment. Existing click tests should pin this down by hitting elements that are sensitive to the vertical position.